When a journal of an unfinished order comes back after that order has already gone (for example, restored from a backup or a copied folder), the program offers to finish it. If the customer agrees, the laboratory gets the order, and its mail, a second time. The program should recognise such an order, tell the customer it was already sent and will not be sent again, and set its journal aside instead of asking.

Today LeftOrderChoice::settle reads the journal. It sets aside one that cannot be trusted. Otherwise it goes straight to finishLeftOrderQuestion, and on "Tak" it runs ResumeOrder. Nothing tells it that this very order already finished. The journal is removed after a successful send, but a stale copy can reappear. Resume checks the server before each photo, so photos are probably not duplicated, but the order still completes again and mails the lab. Asking the server cannot prevent that. What is needed is a local record of sent orders. The sending side writes an entry when an order goes, in the program directory beside the journal. settle then checks it with wasSent(folderPart(journalPath), *journal).

When the check matches, I set the journal aside with setDeclinedOrderAside, the same way a declined order is kept as a record. I show an Information message box naming the order directory and return true, so the new order still proceeds. The test records the left order as sent, then expects no run, exactly one message with that text, and the journal renamed to its ".odlozone" form. The header comment needs a line about this too.